The search-pages and large-account list-sync benchmarks silently turn into a stub that only reports "built without the core libraries (PLUMORA_BENCH_WITH_CORE)" whenever that macro isn't defined. They should always build and run against the real core code, so a misconfigured build can't hide the measurement.

Today each of these benchmark files wraps its real body in `#ifdef PLUMORA_BENCH_WITH_CORE`. In the `#else` branch it registers a placeholder, `BM_SearchPages` here and `BM_ListSyncLargeAccount` in the list-sync file. The placeholder runs once with `SkipWithError` and uses `BENCHMARK_MAIN()`. The header comment also says the file is only built when the benchmarks link plumora_core. So if the macro is missing, the binary still compiles and runs but measures nothing, and the result looks like a skip rather than a build problem.

I want to drop the conditional, the fallback and the note in the header comment, leaving the includes and the custom `main` unconditional. A missing core library then fails at compile or link time instead of producing a stub. Keeping the guard and only making the stub fail harder would still leave two code paths to maintain.

The build files that define PLUMORA_BENCH_WITH_CORE or build these targets without core probably need a look, so the targets always link plumora_core. Other benchmarks may use the same guard and should be checked. A test would just confirm that both targets build and run their real measurement.